The text encoding names the import feature shows are fixed English strings, such as "Western (Windows Latin 1)" and "Unicode (UTF-8)". When the application runs in another language, every other label is translated but the encoding picker still reads in English. These descriptive names should be translatable like the rest of the UI. The two Unicode names the code hands out on their own should match whatever the catalogue lists, so callers looking them up by display name still find them. Encodings without a description should keep showing their standard name.

Right now descriptiveNames() maps each standard encoding name to a ready-made English QString, and catalogue() uses descriptiveNames().value(standard, standard) as the display name, falling back to the standard name. Separately, utf8DisplayName() and utf16DisplayName() return hard-coded literals, "Unicode (UTF-8)" and "Unicode (UTF-16)". These literals are also what catalogue() passes to add() for the two encodings it always keeps. So the English text lives in two places, and none of it reaches the translation system.

For translation to work, the strings have to be visible to the extraction tool and looked up at runtime. A static QHash of QStrings can't simply wrap each value in tr(), because it is built once, possibly before a translator is installed, and it has no QObject context. I'll make the table hold const char* marked with QT_TRANSLATE_NOOP("TextEncodings", ...). That keeps the source text extractable under one context. A small describe() helper then calls QCoreApplication::translate with the same context, falling back to the standard name when the table has no entry. That fallback works because value() on a missing key yields a null pointer, and it keeps today's behaviour for undescribed encodings.

The harder part is the two Unicode accessors. If they kept returning English literals while the catalogue stored translated names, then looking up utf8DisplayName() in byDisplayName would fail under any non-English locale. Translating in both places separately would risk drift. Instead the catalogue records the names it actually used in two new fields, utf8 and utf16, and the accessors return catalogue().utf8 and catalogue().utf16. The pair then agree by construction. It also means the accessors trigger building the catalogue, which is probably acceptable since it is cached in a function-local static.

One edge case is timing. The catalogue is built once, so its names are fixed at whatever translator is installed on first use. If something touches the catalogue before the translator loads, or the language changes at runtime, the names stay in the old language. I'm accepting that for now. Still, I should check when the catalogue is first reached during startup, and whether any caller persists display names in settings. A persisted translated name would fail to resolve after a language switch; storing the standard name or converter would be the robust choice, and that needs a look. Another risk is a translation that maps two encodings to the same text, which could collide in byDisplayName. I'll leave how add() handles duplicates as it is, but it is worth noting.

Other work follows. The build's lupdate configuration must cover this source so the "TextEncodings" context ends up in the .ts files. This file also needs the QCoreApplication include.

Tests should pin a few things. With no translator installed, utf8DisplayName() must still return "Unicode (UTF-8)", so current behaviour is unchanged. standardNameOf(utf8DisplayName()) must give "UTF-8", and the UTF-16 pair must resolve the same way. An encoding absent from the table must appear under its standard name. If the test setup can install a translator before first use of the catalogue, a translated UTF-8 name should appear and still resolve back to "UTF-8".